Desktop notifications from the main window show no program icon when the desktop's icon theme lacks ours, for example when running from the build tree. Restock notifications also name the offers twice, in the title and in the body. Each notification should carry the program's own icon, and a restock notification should have a plain title and list each offer once.

Today `MainWindow::restockAlert` passes its ring text as the notice's summary. That text already lists the offer names plus "等 N 件", and the body from `offerLines` lists them again. I want the summary to be a fixed "补货提醒", like the reminder's "秒杀提醒". The body stays `offerLines(offers)`, 查看 opens the first offer's address, and the first row's id is kept. I'll put this in a static `AlertCenter::restockNotice` rather than building it inline in `MainWindow`, so a test can check the notice directly. `offers.front()` assumes at least one offer; `restocks.front()` already assumes that, but I should check that `offers` can't be empty there.

For the icon, the notifier probably refers to it only by theme name today. In the `AlertCenter` constructor I'll give the `DesktopNotifier` the window icon's pixels, a 64×64 pixmap at device ratio 1.0, so the image travels with every notice. I still need to check what `setImage` does with a null image when the window has no icon. Tests should pin down that the "image-data" hint arrives with signature (iiibiiay), and that the restock body names each offer once under the new title.